The batch converter's up-front memory estimate for each image is wrong for JPEGs. Today it charges every image for a full-size decoded picture, its transformed copy and a mask. It ignores that a JPEG can be decoded at a reduced scale when the output is much smaller. It also ignores that progressive or component-per-scan JPEGs keep all their coefficients in memory, and that the file itself is held in memory. The estimate should reflect all of this, so that scheduling neither over- nor under-commits memory.

Right now `ImageExtent` carries only a width and height, and `Batch_ConversionBytes` prices a conversion from those alone. That is the picture plus its transformed copy at 4 bytes a pixel, and a mask at a byte a pixel, with unreadable headers counted as `kUnknownExtentBytes`. For a huge JPEG shrunk to a thumbnail, this badly overstates the cost, because the decoder can read at 1/8. For a progressive JPEG it understates it: libjpeg keeps the coefficients of the whole image, 64 per block at two bytes each, padded to whole MCUs, whatever the scale. The same holds for a sequential frame whose first scan carries fewer components than the frame.

So I'm extending the struct with a `jpeg` flag and `wholeCoefficientBytes`, filled in by the header reader from the SOF sampling factors and the first SOS. I'm giving `Batch_ConversionBytes` a `reduction` and a `fileBytes` parameter, both defaulted so existing callers still compile. The picture's sides are divided by the reduction and rounded up. The caller picks the smaller reduction of the two orientations, since EXIF rotation is only known once the pixels are read. Tests should pin the coefficient counts for 4:2:0, 4:4:4, grey and SOF10 headers. They should check that a header cut short before the scan still yields the size, and that the byte formula holds at reductions 1 and 8.